The title of the Doppler calculation-scheme window (Form7) is a hard-coded Russian string, so it never appears in any other interface language. It should be marked for translation under the Form7 context, like the other forms' titles, so translators can supply it.

Today the Form7 constructor hands ui::Form a literal Russian title, "Vornel1     Form7        Расчетная схема к эффекту Доплера". Nothing marks it as translatable, so string extraction never sees it and the window keeps the Russian text whatever language is chosen. The other forms are getting the same treatment: their titles are wrapped in VTR_NOOP with their form name as the context. Form7 should match that.

I'll include core/tr.h and wrap the title in VTR_NOOP("Form7", ...). I'm using the no-op marker rather than core::translate because the title is stored at construction. The marker only records the string for extraction, and translation probably happens later, when the title is shown, so it can follow language changes. The source text stays byte-for-byte the same, including its runs of spaces, so the Russian title and the translation key both stay unchanged. A test should check that the Russian title still shows and that the string appears under the Form7 context in the extracted catalogue. It would also help to check whether the diagram labels kept by keepTexts need the same marking.